In deep saturation, the CT saturation model and the transformer core model both give the wrong slope. Past the last bend point, the current transformer should follow its saturated (air-core) inductance, and the transformer core its air-core inductance. Instead, the slope past that point is whatever the final bend segment happens to be. This skews secondary currents and inrush waveforms under heavy saturation.

In `applyCtSaturation`, the symmetric curve has three points per side: the knee at `kneeFlux / lm`, then two bend points spaced `bend` apart in flux. The current step to the last point is `bend / (3 * ct.saturatedInductanceH)`, so that final segment has a flux-per-current slope of three times `saturatedInductanceH`, not `saturatedInductanceH` itself. The curve probably continues past its outermost point with the slope of its last segment. If so, any flux beyond `kneeFlux + 2 * bend` is mapped with an inductance three times too large, and the CT looks less saturated than it should.

I could give `SaturationCurve` an explicit tail slope, but that type is shared. Appending one more point per side is simpler. At `2 * kneeFlux + 2 * bend`, its current is `i3 + kneeFlux / ls`, so the last segment's slope is exactly `ls`, and the bend points keep their current values. Naming `i1`–`i3` and `ls` keeps that arithmetic readable. The core curve in `TransformerModel::curveFor` has the same flaw, so it gets outer points on both sides at a `ratedFlux` offset with slope `lAir`, placed around the residual-shifted knees. A test should drive flux well past the last bend and check that the incremental inductance equals `saturatedInductanceH` (or `lAir`) in both polarities, and that behaviour below the knee is unchanged.